The print commands are wired straight to the main window class. That means the print part cannot be built, reused or tested without the whole frame, and the frame has to keep its own list of which command IDs belong to printing. The print part should work against the host abstraction the other UI parts use and take care of its own command routing. Separately, in the print options dialog the whole-document checkbox still reads the English "Document", which should be the German "&Dokument".

Today CZTPrintUi takes a CMainFrame& and stores it as frame_. It reaches the text view, tree view, document and settings through it. It also exposes Handles(id), a switch over ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP, ID_FILE_PRINT_PDF, ID_PAGE_PRINT, ID_PAGE_PREVIEW and ID_PRINT_AFTER_PREVIEW, so the frame can ask each part in turn whether it owns a command. The exchange UI is moving to a Host interface at the same time. I'll do the same here: the constructor takes Host&, parents the QObject to host.Window(), and registers an enable/execute pair for Part::Print with host.Commands().

That lets Handles go away. The router decides ownership, so the frame no longer repeats the ID list; where the router gets that mapping from still needs a look. Any callers of Handles in the frame have to be removed. The print messages also move from base/messages.h to print/printmessages.h, so the includes need to follow. IsEnabled and Execute keep their logic: with a text view, setup is always enabled, and the page commands are enabled only when there is a current page. Tests should pin down that each print ID reaches IsEnabled and Execute through the router. They should also check that the disabled subtree box reads "&Dokument" when wholeDocument is true.